Log lines can carry text that came from a peer. Today only CR and LF are blanked, so escape sequences and other control bytes reach a terminal and can mangle the display. Those bytes should appear as a visible placeholder. Tabs and non-ASCII bytes from other encodings must stay untouched.

Today the line formatter exercised by LogLineTest turns each CR and each LF into a single blank, so one record stays on one line. Every other byte is copied as is. Message text may come from a peer, so an ESC starting a clear-screen sequence, a byte like 0x01, or DEL can land in a terminal that tails the log. I want each such byte shown as '?'. The ESC in "\x1b[2J" then becomes "?[2J" and stays readable. CR and LF keep their blank, so the existing expectations hold.

The tricky part is the filter's boundary. Tab stays as a tab, because it is harmless and common in messages. Bytes at 0x80 and above, such as 0xE9, must pass through, because they may be UTF-8 or Latin-1. A sign-unaware test on char could misclassify them, so the check should work on unsigned values and cover below 0x20 plus 0x7F. The new test case pins each of these down.